When an HTTP status error from an install is re-raised, the token is masked in the error message and in the masked copy of the error, but these two are masked by separate code paths. Each builds its own matcher from the token, so one failure builds it twice or more, and nothing keeps the two paths alike. I want one masking per failure, built once from the token and applied to the message and to every text of the copied error. Both should hide the same forms of the token, including its percent-encoded form.

Right now `masked_http_error` builds a `TextMask` from `secrets_of(token)` inside itself, so its URL, reason and header values share one matcher. The handler that calls it works out the message from `_extract_http_error_message` and masks it on its own with `redact(message, secrets_of(token))`. That builds a second matcher, and the message goes through a separate route. The mask's own comment says its matcher should be built once for all the texts of one masking operation. An error's message and its masked cause are one operation, and today they are not treated as one.

So I build the mask once in the handler, right after reading `code` and `HTTP_NOT_FOUND`, from `secrets_mask(secrets_of(token))`. I apply it directly to the message when the message is a str. I also pass it into `masked_http_error` as a `const TextMask&`, on both the not-found branch and the installation-error branch. I keep the `nonempty_text(token)` early return in `masked_http_error`. Without a token the error itself is still returned, so a mask built from no secrets does no harm: it returns its text unchanged when its matcher is empty or finds nothing. Passing the mask in, rather than a list of secrets, is also the shape the other callers are moving toward now that `redact_exception_chain` is going away.

A test should raise a status error whose message, URL, reason and headers echo the token, one of them percent-encoded. It should check that the raised message and every text of the cause show the mask and never the token. It should also cover the 404 path and the case of an empty token.